Programming the clock generator's divider at the top of its range goes wrong. Dividing by 128, and for the low time also 127, writes a time of 64 that doesn't fit its 6-bit field. It corrupts the neighbouring field and the preserved bit 12, so the generator runs at the wrong frequency.

Today `vextrel_mmcm_divider_regs` computes the high time as divide / 2 and the low time as divide / 2 plus divide % 2. It then ORs the high time, shifted by 6, together with the low time into `*first`. Both are 6-bit fields. For 128 both times are 64: shifted, the high time lands on 0x1000, which is bit 12, the bit we keep from the old register value. The low time of 64 sets bit 6, the bottom of the high field. For 127 the low time is 64, so the same spill into the high field happens. The counter reads a field of 0 as 64, so the right encoding is to mask each time with 0x3F. Clamping or rejecting would be wrong, because 128 is a legal divider. The divide-by-1 path and the edge bit in `*second` stay as they are.

The register model used in the tests probably needs to read a 0 time as 64 too, or it will decode 128 as 0. A test should sweep every divider from 1 to 128, starting from both all-zero and all-one registers. It should check that bit 12 is kept, bits 13–15 are cleared, the edge bit equals divide % 2, and each field holds its time mod 64. An end-to-end case with divider 128 should also lock at the expected frequency.